The colour-bar check in the phone app's headless test fixture is written out inline: its own RGB helper, the six reference colours, the letterbox geometry for a 320×240 frame inside the GL view, and the per-bar pixel sampling with a tolerance. Other test suites that drive a video view probably need the same "is the emulator's test pattern actually on screen" check, and keeping a private copy here invites drift. I want one shared check that every suite can use, with this fixture giving the same verdict and diagnostics as it does today.

Today `showsColourBars` takes a `ChannelViewController`, gets its `glView()`, and reads its bounds and window origin. It fits a 320×240 frame into the view with `std::min` of the two scale ratios, centres it, and samples six bar columns at `b * 320 / 6 + 26`. At each requested row (100, 215 and 232 by default) it reads `driver->pixel`. A bar counts as shown if any row is within 70 of the expected colour on all three channels. Every sampled pixel is appended to `seen`, and the result is true only when all six bars pass. The file-local `RGB` struct and `rgb()` unpacker exist only to serve this check.

I'll move the check into a shared header under ui/common, next to GLVideoView, and include it here. It will take the driver, the view and the output string as plain parameters, so any test with a driver and a view can call it. The fixture method stays as a thin wrapper so existing call sites and the default rows don't change. I'm not making it a base-class member, because that would tie other suites to this fixture. Once the check lives in the shared header, the local `RGB` and `rgb()` go away, since their only users are there now.

One edge case is new behaviour. The old code called `p->glView()` without a null check. The wrapper will pass `nullptr` when `p` is null, so the shared function must treat a missing view as "not showing" and not dereference it. Tests should pin down three things: the existing live-view assertions still pass; the text written to `seen` keeps its " barN:" format so failure messages stay readable; and a null controller or view returns false without crashing.